When the machine has no network, the product view in the main window shows the web engine's own error page. That page is in English and carries an error code, so in a Turkish interface it reads like the program has broken. Instead, an unreachable product page should become a calm page of our own that says there is no internet connection, in the interface language (Turkish or English). No dialog should appear, and the update check should stay silent.

Right now `LoadProductPage` installs a `SilentWebPage` on the view if one isn't already there and sets the product URL. That silences script errors and dialogs, but a failed load still leaves the engine's built-in error page in the view. I'll pass the interface language into `NavigateInfoPages` and `LoadProductPage`, defaulting to 0 so existing callers still compile. I'll keep it in a member `language_`, because the failure arrives asynchronously. When the page is first created I'll turn off `ErrorPageEnabled` and connect `loadingChanged`. On a `LoadFailedStatus` whose URL is the product address, the page gets our offline HTML from `OfflinePageHtml(language_)`. Hooking the load signal is better than probing the network first, because it reacts to whatever actually happened.

There are some edge cases. A load that is aborted by the next `setUrl` reports error code -3, and that must not count as offline. Our own `setHtml` content has a different URL, so it won't re-trigger the replacement. The connection is made only once per page, and reading `language_` inside the lambda means a later call with another language still applies. The test should point both addresses at a closed local port. Then it should check, for each language, that the title is "Varmok", the text holds the expected sentence and has no "ERR_", the update check finishes with no new-version notice, and no modal widget appears.